Several settings windows and the settings-file readers each carry their own copy of the "whole decimal number in a range" check. These copies have begun to differ in small ways, for example in whether an empty text is accepted. One shared check should serve all of them so they accept exactly the same input.

This file, which holds the window for the sound cards, keying, PTT lead time and repeated CQ, has its own local WholeNumber in an anonymous namespace. It uses std::from_chars on a std::string and rejects empty text, trailing characters, overflow and values outside [low, high]. The same logic is duplicated elsewhere as Number, PortOf and inline from_chars blocks. One copy, the radio.txt StoreNumber, lacks the empty check, though from_chars probably fails on empty input anyway. Since core/Text.h is already included here, the natural home for one implementation is Text.h/.cpp, taking a std::string_view.

Here I delete the local helper and the <charconv> include. Existing calls should then resolve to the shared WholeNumber, with std::string converting to string_view; I still need to check that the call sites compile. The other users switch over too. The keyer's wpm check becomes a range of kMinWpm to kMaxWpm instead of comparing against ClampWpm. A test should pin the accepted forms: "12", "-360" and "60" are read. "61", "", " 12", "12 ", "1e3", an overflowing "99999999999" and "+5" are all rejected.